When a program starts a child through CXShell, that child gets a copy of every inheritable handle in the process, not only the pipes meant for it. This includes pipes made by other code and the pipe ends of other launches that happen at the same moment. A long-running child can therefore keep someone else's pipe open, so a reader waiting for that pipe to end never sees it end. Each child should inherit only its own standard input, output and error. Unrelated pipes must close as soon as their owners close them.

Today CXShell::Launch makes the child's pipes with MakeChildPipe, which marks only the end meant for the child as inheritable. It then fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, the input read end, the output write end and our own standard error. The comment on MakeChildPipe claims that no other child keeps the other end open. That is only half true. With inheritance on, CreateProcessW hands the child every inheritable handle in the process at that instant. If two launches overlap, a child that waits for its input to end can pick up the output write end of a sibling that writes and exits. The sibling's reader then never gets end-of-pipe until the waiting child exits. Any inheritable pipe created elsewhere in the process leaks the same way.

Making all our ends non-inheritable is not enough, and serialising launches behind a lock is not enough either, because handles from outside CXShell still get through. The reliable fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: a STARTUPINFOEXW with an attribute list naming exactly which handles the child may inherit. I'll wrap the attribute list in a small RAII class. It asks InitializeProcThreadAttributeList for the needed size (that first call fails by design), initialises the buffer, calls UpdateProcThreadAttribute, and calls DeleteProcThreadAttributeList in its destructor if it initialised. The handle array has to outlive CreateProcessW. CreateProcessW also needs EXTENDED_STARTUPINFO_PRESENT.

Standard error needs care. Every handle in the list must be inheritable, and our own stderr may not be. So I duplicate it as an inheritable copy and list the copy. If there is no stderr, or it is INVALID_HANDLE_VALUE, or the duplicate fails, I list only two handles, and I think the child should then get no error handle at all rather than one it cannot use. If building the list fails, I log and return the error instead of starting a child with the old broad inheritance. The comment on MakeChildPipe has to be updated to say that only the listed child inherits the end.

Tests should pin down both kinds of leak. First, create an inheritable pipe that is not ours, launch the "echo" probe (which runs until its input ends), and close our write end. PeekNamedPipe on the read end must then fail with ERROR_BROKEN_PIPE. Second, one thread keeps launching waiting children, up to a cap. Another thread launches "write 100" children and reads each to its end, and it must finish within a bounded wait while the others are still running, with every read complete. After that I clear the waiting children so that a stuck reader would also be freed and the test does not hang.